`CheckSolidsAgainst` measures the result's volume only cheaply when a change adds material. When a change takes material away, such as a hole grown, a face moved inward or a blend made smaller, it measures the whole result again, even when the input's volume is already known from an earlier check. Whole-volume integration is the costly part of checking a solid, so a run of edits pays that cost on every removal.

The wanted outcome has three parts. A check whose input's volume is known, from any earlier check and not only the last one, should reach the same verdict as a full `CheckSolids` on the result. It should get there from the changed faces alone. A result that is partly inside out must still be caught.

Today `CheckSolidsAgainst` finds the result's volume by changing the input's volume with the shares of the faces the two solids do not hold alike: same face, same place, same side out. Each share is measured from one apex with `VolumeShare`, and `AddChange` sums the faces gained less the faces lost. When material is added, the volume stays positive and nothing more is needed. When material is taken away, the check falls back to measuring the whole result. The header says so, and the existing last-measured test covers only the solid measured most recently.

The shares from one apex of a closed shell's faces add up to its volume. So if the input's volume is known, the result's volume is that value plus what the changed faces add, less what the faces that went added. This holds whether material is added or removed, and it needs no whole measure. I want the check to use this whenever the input's volume is known from an earlier check, whether that volume was measured or derived in the same way. The header comment on `CheckSolidsAgainst` must say this. How known volumes are remembered across checks still needs a careful look, because a cache that holds only the last solid is not enough.

The face shares themselves can be made cheaper. A face on a plane or a cylinder whose parameter boundaries are lines, or circles on a plane, has a cone-volume integral that reduces to a function of u alone. Green's theorem then turns it into a boundary sum that those curves give exactly. Every other face keeps the library integration. I prefer this to a faster whole-volume routine. It speeds up exactly the faces that plates, boxes and holes are made of, and it feeds both the whole volume and the local change. The closed form must respect the face's location, so it should refuse mirrored or scaled placements. It must also handle reversed edges and cylinder seams.

The test file needs a helper that computes the local change directly: the shares of the faces of the result that the input does not hold with the same orientation, less the converse, all from one apex. A face present in both solids but reversed must count, so the match looks at orientation as well as identity. A second helper, `KnowButNotLast`, runs a check on a solid, then one on a box. The solid's volume is then known, but it is not the last solid measured, which is exactly the case the old single-solid cache could not serve. `Reblend` now lives in the shared fixtures instead of one test file, because this file uses it too.

The first test should show that the faces-based volume equals `VolumeOf` on a range of solids: a box, a hole plate, the same plate moved and rotated about a skew axis, a tilted cylinder with its seam, blended blocks, and a plate whose hole was offset. Blended corners go through the library, whose sums differ from apex to apex by roughly 1e-9. I therefore use a relative tolerance of 1e-8.

The second test should cover six changes in both directions: a blend made larger and smaller, a top face moved in and out, and a hole grown and shrunk. For each one, the local change from two apexes must match the difference of the whole volumes within 1e-9 of the input's volume. After `KnowButNotLast`, the verdict of `CheckSolidsAgainst` must equal that of `CheckSolids` on the result. Finally, a known input must not hide a partly inverted result. A plate with every bound faced the wrong way must still give `ErrorFaceInverted`.